The test harness that drives the real main window cannot cope with the window's new behaviour. The window now asks yes/no questions, but the harness treats every message box as a plain notice. It has no way to record or answer those questions. It also cannot tell which folder a file dialog opened in. On top of that, running the tests writes the window's session log into the real home folder. Tests need to answer questions as an operator would and check the folders file dialogs start in. The session log should stay in the test's temporary folder, where the test can read it.

Right now the dialog observer in WindowHarness sorts dialogs by type. Any QMessageBox has its text and window title recorded, and it is closed after m_messageDelay. A QFileDialog has its title recorded and is answered from m_fileAnswers. The window now asks questions through a "是"/"否" dialog, and "否" is the default. If such a question were treated as a notice, it would just be dismissed, probably as "否", and its text would mix with the information messages. So I tell a question apart by its standard buttons including QMessageBox::Yes. I log its text into m_questions and click Yes or No from a queue of answers. An empty queue means Yes, so existing tests keep going without setup. The click is deferred with a zero singleShot, the same way file dialogs are answered, because the box is not running its event loop yet when the observer fires.

The file dialog helpers now take a starting folder. For those dialogs I also record directory().absolutePath() into m_fileFolders, so tests can check that a dialog remembers or chooses the right place.

The session log probably goes under $XDG_STATE_HOME/irlearn. So before building the window I point XDG_STATE_HOME at a "state" folder in the temporary directory. The header exposes the irlearn folder inside it as sessionLogFolder(). This has to happen before the window is constructed, in case it resolves the path at startup. Tests should pin three things: a question answered "否" really declines, the recorded start folders match, and the log file shows up under the temporary folder.